The unbounded-variable test has a hole. When it runs with "Set DualSimplex Yes" on the "bounded-below column, row loosens" case, it checks only the model and solver status pair and then skips the rest. The dual path can legitimately report the row of the ray (R1) instead of the column (X), and the test simply gives up on checking it. I want the test to state, for each case, what the dual names when it differs. It should then verify the reported name, the infinite activity and the status bits for that variable. The dual path should be checked as fully as the primal, not silently exempted.

Right now the loop in UnboundedNamesTheVariable runs each case twice, once per simplex choice. It checks modSts 3, solSts 1, the "U N B O U N D E D   V A R I A B L E:" line with c.name, that no "---> OBJ:" line appears, that act(c.item) is 1e23, and that KZVAR reports a status with bits 0x4800 set. For the row-loosens case under the dual, a hard-coded string comparison skips everything after the status pair. That is because the dual ends with X basic and R1's activity going to -infinity, so it names R1, which is a different variable on the same ray. The skip hides whether the dual's report is internally consistent. It also carries a duplicated OBJ check before it.

I'd rather describe the alternative in the case table than keep a special branch keyed on names. I'll add two defaulted fields to Case: dualItem (default -1, meaning "same as item") and dualName (default nullptr). For the row-loosens case they become caller index 3 and "R1". Index 3 is presumably R1's caller index once the two columns and the rows are counted; I should confirm against how the harness numbers rows. In the loop, when the run uses the dual and dualItem >= 0, I take item and name from the dual fields, otherwise from item and name. Then the name line, act(item) == 1e23 and the KZVAR status check all run for that variable. The early continue goes away, and so does the extra OBJ check before it.

Edge cases: every other case keeps the defaults, so both runs still expect the column. A case whose dual names something else now has to say so explicitly in the table, so it cannot silently pass. I expect act to report 1e23 even though R1 heads to -infinity, because the primal direction is what decides the sign. If the code reports -1e23 for a row going down, the case needs revisiting, not the test loosening. I'll also add the dual label to the act failure message so a mismatch says which run failed.

What the test pins down: under the dual, the row-loosens case reports R1 by name, R1's activity reads as 1e23, and R1 carries status bits 0x4800. The primal behaviour stays unchanged.